With two fighters, any engage rotation that is not a whole half turn starts the match badly. At 45 or 90 degrees the fighters end up with their arms reaching into each other, so a first turn in which nobody moves can already injure someone. Explicit engage placements with a heading other than 0 or 180 twist the fighter apart: its bodies end up in turned places but with orientations that no longer match them. Every rotation should start the fighters apart and centred on the dojo, and every explicit heading should turn the fighter as one rigid piece about its head.

Today engage_placement adds rules->engagerotation to each fighter's heading and turns each fighter on its own. In the two-fighter start each fighter faces along -y with its arms spanning x, and the pair sits on a line square to their shoulders. Turning each fighter about its own head by, say, 90 degrees keeps the heads where they were but swings both sets of arms along the line between them, so the hands reach into the other fighter. That is why an idle first turn can cause injury.

The second fault is in the explicit path. When exact (or half_turns, a flag whose exact meaning I still need to check) is set, every nonzero heading goes through turn_player_mirrored. That function negates x and y and turns the orientations by the angle, which is a true rotation only for a half turn. At 90 or 45 degrees the places get mirrored while the orientations get rotated, so the chest box no longer lines up with the hands.

For the rotation I split engagerotation into its whole half turns and a remainder in [0, 180), taking care with negative values after fmod. Each fighter turns about its own head by the half-turn part, so 0 is face to face and 180 is back to back. Then both fighters turn together by the remainder about the vertical axis through the midpoint of their heads. That keeps the line between them square to their shoulders at every angle, and the midpoint stays where it was. Simply turning the pair as a whole by the full angle would also work geometrically, but it would lose the existing meaning of 180 as back to back. For the explicit path I call turn_player_mirrored only when the heading is really a half turn, and use turn_player for everything else. I will also update the comment on turn_player_mirrored so it says it is only a half turn at 180 or -180.

There are edge cases to cover. Negative rotations need the remainder normalised into [0, 180). A remainder of 0 must skip the pair turn entirely, so that 0 and 180 behave exactly as before. The pair turn only applies when n is 2, and it should bail out if either player is missing. The half-turn test uses fmod, so 540 or -180 also take the mirrored path.

The first test steps engagerotation from 0 to 315 in 45-degree increments. For each value it checks that the fighters do not touch, that the head midpoint sits at DOJO_CENTRE, and that the heads are 1.0 apart, which is the default distance. It then commits an idle turn and runs ticks until the match waits. At that point the frame should equal turnframe_list[0] and neither fighter should have any injury. The bound of 100 ticks only keeps the loop from running forever.

The second test places fighter 0 explicitly at heading 0 and records every body's offset from the head and every body's rotation matrix. It then rebuilds the match at headings 90, 45, 270, -90 and 180. At each heading the head should stay put within 1e-9. Every offset and every rotation column should equal the heading-0 value rotated about z, with z left unchanged. The chest's x axis should stay parallel to the hand-to-hand line.